The benchmark's ratio table treats mode 0 differently from every other mode. It divides the shader's time by the empty-entry floor alone and holds it to its own 1.25 goal. The shader no longer runs a separate shortcut for mode 0 samples, so that comparison no longer fits. Mode 0 should be measured like the other modes, against floor plus the inline limit, and unconnected mode 0 should be held to the same 1.10 goal. This keeps the table's figures comparable across rows.

Today print_ratios computes each row's ratio as shader / floor when c.mode is 0 and as shader / (floor + limit) otherwise. The mode 0 figure gets an " (of floor)" suffix. Unconnected mode 0 is checked against "<= 1.25 x floor", and only unconnected mode 1 with rotation 2.0f is checked against "<= 1.10 x (floor+limit)". The header comment lists the same two formulas. That split made sense while the exported Pellasto entry had its own register-only path for samples that build no frame and carry no connection words, and only sent everything else to a noinline shade(). That path is going away. The entry now runs the one algorithm for every sample, so mode 0 pays for the same steps the limit does inline. Judging it against the bare floor would mix the two costs and hide any overhead.

So I drop the mode0 flag and divide by floor + limit for every row. The goal check keeps its shape: it applies to unconnected rows that are either mode 0 or mode 1 with rotation 2.0f, both against 1.10 x (floor+limit). Connected rows still show "-". Folding mode 0 into that existing branch is better than keeping a second branch with the same threshold. The printf loses the suffix argument, and the header comment collapses to the single formula.

I leave the eight_samples comparison alone here, though it probably deserves a second look now that the fast path is gone. Anything that parses this table and expects "(of floor)" still needs a look. To check, I run the benchmark and confirm that each mode 0 row's ratio equals shader / (floor + limit) and carries the 1.10 verdict.